Peer discovery reads three kinds of outside replies: the peer registry's list, the static peer list, and the IP echo service's address. Today a reply is handed over whole and decoded straight from its text, with no limit on how long it is or how large its parsed document gets. A reply far larger than any real list, or a redirect, gets processed as if it were a normal answer. Each reply should stay within the size its record can reasonably reach. One that goes past that should fail with a message naming its source, and discovery should carry on with the peers it already has.

Right now each public decoder here (decode_peer_registry_response, decode_static_peers_response, decode_ipify_response) takes text and calls decode_text with an inline lambda. The lambda builds the FieldRule table and runs detail::read_record. Parsing the text and reading the record fields happen in one step inside detail::read_record_text. So a caller that wants to parse a reply itself, under its own bounds, has no way to hand over an already parsed document.

The bounds belong to the caller that fetches the replies. It knows which source each reply comes from and how large that source's reply and document may be. It would parse the body under those limits and then want only the field-reading part from this file. That part is what I need to expose: the same three records, read from a Json value rather than from text.

One option is to write separate Json readers next to the text decoders. That would duplicate every field table, and the two copies could drift apart. Instead I'll lift each lambda into a named function in the anonymous namespace: read_peer_registry, read_static_peers and read_ipify. Each takes a Json and an out-reference and keeps the same fields, presence rules and record names, such as "struct PeerRegistryResponse". The text decoders pass these functions to decode_text. A new template, read_value, default-constructs the record, runs the reader, and turns a failed ReadResult into std::unexpected with the same error text. The three new public functions (read_peer_registry_response, read_static_peers_response, read_ipify_response) are thin wrappers over read_value. The text path keeps working for tests and any other callers, and both paths share one field table per record.

There is one thing to watch. The value should be parsed with the same options the text decoder uses, detail::record_parse_options(). Otherwise a document might be accepted or rejected differently depending on which path read it. I'll say so in the header comment.

Other pieces have to change with this. The header needs core/json.hpp and the three new declarations. The discovery code's get_record should take a Reader over Json instead of a text Decoder. It should pass a byte bound to client.get and treat a redirect as a failed reply. It should parse the body with read_outside_record and drop the body text before building the record. The HTTP client options need a maximum body size. The decode error wording, "error decoding response body: ...", should stay the same. A failure past the bound should pass its message through unchanged, so it names its source.

Tests should cover each of the three sources. A reply longer than the record's text bound must fail and name the source. A reply whose document would exceed the document bound must also fail. Discovery must still return the peers it already had. The largest replies within the bounds must still decode. Separately, the text decoder and the Json reader should give identical results and identical errors for the same input, for example a missing required "ip" field.